Printing a list window's grid shows only the title and, for the book check, one line of limits. A printed report doesn't say which firm, period or employee it covers, the payroll totals report prints no row of totals, and the book check leaves out the records it could not use and the "no finding" message. Printed pages should carry all of this so they can stand on their own.

Right now the print wizard's constructor asks a ListWindow's def for printNote, a single QString, and keeps it in note_. That string is then copied into the GridPrintJob's note. Only the book check sets it, and only to its limits text. That isn't enough. The heading has to hold several lines: the report's filter (firm, period, employee), the limits, the fault lines, and the empty-result message. So I'm replacing the string with a QStringList heading. Totals are different from heading text, because they have to line up under the columns. I'm giving them a separate hook that returns one value per grid column.

The wizard lets the user hide and reorder columns. The closing row therefore can't be passed on as-is. I have to pick it up through the same logical indices I collect for the headers, and use value() so that a short list yields empty cells instead of going out of range. When the closing row is empty I add nothing, so windows that don't set the hook print as before. GridPrintJob needs heading and closing members in place of note. The renderer has to draw the heading lines and the closing row after the data rows, which still needs a look. A test should pin three things: the closing row follows the reordered and hidden columns, an empty or unset closing row adds nothing, and multi-line headings reach the job.